Any code that can see the file-replacement class can construct it and start replacing files on disk. We want creating a replacement to be something only designated writer code can do, so that every place that overwrites a file is deliberate and easy to find. The class's own tests must still be able to build replacements directly and keep checking keep-beside, commit races and the replaced-another-file report.

Today `FileReplacement` is constructed from a path alone, as in `FileReplacement file(path)`, so nothing stops an arbitrary caller from opening one. I want construction to require a key object as the first argument, a passkey that only sanctioned writers can produce. That restricts who may create a replacement without making the constructor private and listing every user as a friend, which would tie the class to each caller. Once the constructor changes, every call site stops compiling until it supplies a key, which is what I want: it makes each writer visible. Production writers probably each need their own key type, and I still need to look at what each one should get.

In this test file every construction has to change, including the three replacements on one path in the commit-race test and the one built under `FileSizeLimit`. I plan to give the tests their own key through `TestWriterKey::key()` rather than borrow a production writer's key, so the tests show no special standing beyond being tests. The behaviour under test does not change. A failed write still yields `std::nullopt` from `keep_beside`. The commit itself still decides whether the name was free. A replacement that finds its own file reports `replaced_another_file()` as false. The existing assertions should pass unchanged with the new constructor.